The benchmark's rotating key-by-key order does not do what it is meant to. Each key starts with a different editor, but the editors keep the same cyclic sequence, so each editor still almost always follows the same neighbour and finds the code they share warm. I want an order in which each editor follows each of the others about as often and never follows itself, and that gives the same sequence on every run so results stay comparable.

Right now `typingTurns` handles `KeyByKeyRotating` by starting key k at editor k % editorCount and then going round in index order. That changes which editor goes first, but the cyclic order stays fixed. Within a key, editor n always comes right after editor n-1, so the bias the order is meant to remove stays in place. Rotating in a different way would not help, because any fixed cyclic order keeps the same followers. So I will shuffle the editors at every key with a `std::mt19937` that has a constant seed, which makes every run produce the same turns. Across a key boundary the first editor of a key could be the last editor of the previous key, which would mean the same editor typing twice in a row. In that case I swap the first two. That needs more than one editor, and I guard for that.

The plain `KeyByKey` order becomes a simple loop over the editors in index order. Renaming the enumerator to `KeyByKeyShuffled` means the order arrays in the bench files, the `orderName` text, the header comment and the table header in `printDialects` all have to change too. A test should check four things. The turns must be the same on every call. Every key must contain each editor exactly once. No two consecutive turns may belong to the same editor. Over many keys, the count of each ordered pair of neighbours should come out roughly even.